The intake fuzz harness still reaches the program's global entity lists, global settings and global current file. The intake code and the driver are moving to per-run state that is handed to each stage explicitly, so this harness needs to follow. It should run one whole intake on state it owns: the one-file and two-file paths, the optional prescan, then the finiteness checks over every stored entity and the drawing context. A refusal should still end through the driver's end of run, with its message record and status. Without this, the harness no longer matches how the program reads input.

Right now child_body calls set_default_settings and reset_entity_store. It opens "m.txt" and/or "jwc_temp.txt" through the global current_file, runs prescan_text_type0 and read_entities on it, and then check_stored walks line_list, text_box_list, arc_list and point_list. All of that is global. The intake functions are changing to take the file, the drawing and the settings as arguments, and the other harnesses and the intake tests are being moved to one per-run object. So this harness has to build its own run state and pass it down.

In child_main I will build a fresh run object and give it to run_to_its_end together with the lambda, so the driver's end of run sees the same state that the body fills. The explicit default-settings and store-reset calls go away. That relies on a new run object starting with default settings and an empty store, which I should confirm in its constructor. I keep a reference alias to run.current_file so the open and close calls read the same as before. prescan_text_type0 now takes the file and the drawing's intake state, and read_entities takes the file, the drawing and the settings. check_stored takes the drawing and the settings, iterates the drawing's own lists, and keeps a reference to drawing.intake. The rest of the function, which checks the drawing context, probably reads intake and settings fields that used to be globals, so those lines need a look too.

The two paths must keep their order. With an "m" section, "m.txt" is read and closed and then "jwc_temp.txt" is read, with no prescan. Without one, there is the prescan and then the read. Each failed open still returns 2. For a test, I would feed an input with and without the "m" section and confirm that the checks reach the same entities as before. I would also confirm that a refusal still produces the driver's message record and status.